Two GUI test fixtures each keep their own copy of a helper that clicks a command's ribbon button with the simulated mouse. The copies have drifted apart. One waits until the pointer has actually reached the button and lets the ribbon settle before clicking. The other moves and clicks at once, so its click can land before the button bar has registered the pointer, and the click is lost. We want a single shared way for GUI tests to click a ribbon command by name that reliably reaches the button, and both fixtures should use it.

Each fixture has a member clickRibbonCommand that works the same way. It looks up the command id with velCommandId and walks the ribbon's window tree to find the wxRibbonButtonBar holding that id. It climbs to the enclosing wxRibbonPage, makes that page active, and waits for the bar to be shown with a non-empty item rect. Then it moves the simulator to the centre of the rect and clicks. In the statements fixture, the click fires right after MouseMove. The other fixture waits up to 5000 ms for wxGetMousePosition to equal the target and then runs the loop for 200 ms, because the bar takes a click only on the button it saw the pointer enter. That timing gap is probably why the statements fixture is fragile.

I am moving the careful version into the ribbon-points header as a free inline function, velClickRibbonCommand. It takes the frame, the simulator and the command name, since it no longer has fixture members to reach. The header then needs gtest for the ASSERT macros, velGuiWait.h for velRunUntil and velRunFor, wx/uiaction.h for the simulator, and <functional> for the recursive lambda. Because it uses ASSERT_*, it has to return void, and a failed assertion returns from the helper only, not from the caller's test. The callers inside wxTEST_DIALOG then wait on their own conditions, so a failure still shows up. I am adding a comment about the ribbon's tabs having no public position. That is why the page is activated and the rect is read, rather than a point being computed from a tab.

Both fixtures drop their member, include the header, and call velClickRibbonCommand(*frame, simulator, ...) for FIRST_BALANCE, VIEW_LIASSE and PREVIEW_PLAN. The existing tests that open the opening-balance dialog, the statements and the chart preview are the check. They should pass steadily with the shared helper, in particular the statements fixture that now waits for the pointer.